The link editor carries state from one pair or window into the next, and that state ends up in what gets saved. A reopened window keeps some lists filtered even though every filter box is empty. A way chosen for one pair can still be pending confirmation on a pair that takes no link, or before its channel is picked. A new link keeps the read times of the previous one. The types and synchroniser fields that one way temporarily changes stay changed afterwards, and a second gateway conversion reads the wrong output number. Each link should be judged and saved only from its own data.

Today `carica` clears only some of the filters. It resets the include filters and the search, but `FILTRO_ESCLUDI_COMANDI`, `FILTRO_ESCLUDI_UTILIZZATORI` and `FILTRO_MODULO_UTILIZZATORI` survive from the previous window while its boxes come up empty. The fix is to clear them next to the others. `AZZERA_DATI_LINK` has a similar gap. It zeroes the six `LINK_TEMPO_*` fields but not their `_LETTO` copies, and the programming string of some receivers carries the read times, so a fresh link could be written with another link's times. The loop that zeroes the times should simply cover those six copies as well.

`LINK_DA_CONFERMARE` leaks in several places. When the command point is a VGW, `Combo_COMANDI_Click` shows the channel frame, but the "SI" set for the previous pair stays until a channel is chosen. In `Combo_UTILIZZATORI_Click`, the reserved 2B relay and the ladder-view branch (`check11`) both return early with whatever way was pending. In each of these places I reset it to "NO". For the reserved relay I also set `PARTE_MANCANTE` to "UTILIZZATORE", so the save path sees the pair as incomplete instead of treating it as finished.

The harder leaks come from places that overwrite a point's fields in place. `applicaFamiglia` sets `TIPOLOGIA_TRASMITTENTE` to "A" for a way that makes the command analog. After that, another way or a reload of the options still sees an analog command. The dimmer ways change `TIPOLOGIA_UTILIZZATORE` in the same way. The synchroniser branch of `MOSTRA_MODI_COMANDO` replaces `CODICE_TRASMITTENTE`, `LINK_IN_TX`, `DESCRIZIONE_TRASMITTENTE` and `LINK_IDENTIFICATIVO_TX`. A later judgement of the same input then compares against "SINCRONIZZATORE" instead of the real command. I could copy every point into a separate scratch structure before each judgement, but these globals are read all over the save code, so that would be a wide rewrite. I prefer to remember the original value together with the identity of the point it belongs to, and to put it back only when the point is still the same one. For the command type, I restore only if the type is still "A" and the ID plus identifier key matches; otherwise something else has chosen the kind since, and I leave it alone. I call that restore at the top of `Option1_Click` and `CARICA_OPZIONI_COMANDO`. For the user kind, `Combo_UTILIZZATORI_Click` records the list's own kind, and `mostraVariatori` restores it for the same `ID_UTILIZZATORE`. For the synchroniser, I save the four fields before overwriting them and restore them on the next pass, but only if the ID matches and the description is still "SINCRONIZZATORE". Either way I clear the marker.

`CONVERTI_USCITA_GATEWAY` reads `numero(LINK_OUT_RX)`. The conversion probably moves the output number into the on time and leaves the output at 1, so a second click converts 1. When the part of `LINK_IDENTIFICATIVO_RX` before the slash is `CODICE_UTILIZZATORE`, I take the number from the part after the slash instead, and keep `LINK_OUT_RX` as the fallback.

The new members and the `ripristinaTipoComando` declaration go in the header. Separately, the NUO save step should stop writing retrigger marks over a stimulus link's settimana.

Tests should cover several cases. Reopening the window must leave no exclude or module filter active. A VGW pair without a channel, a reserved 2B relay and the ladder branch must each leave `LINK_DA_CONFERMARE` at "NO". An analog way followed by another way must restore the original command kind, but not after the point has changed. Judging a synchroniser pair twice must give the same result. Converting a gateway output twice must give the same on time. A new link must have its read times at "0".